Today, when the calendar marks file exists but cannot be read because of a passing failure (too many open files, an I/O error), setting a coverage mark treats the file as missing and overwrites it with only the new mark. All the earlier marks are lost. Such a failure should leave the file as it is, and the change should fail with "Could not read the calendar marks: " followed by the system's text.

At present `load_marks` calls `read_own_file` and looks only at `text` and `damaged`. When there is no text and the file is not flagged as damaged, the answer is `MarksFile::missing` with empty marks. `coverage_set_mark` then starts from those empty marks and writes them out. A transient read failure therefore wipes a good file. `read_own_file` now reports such failures in an `error` field holding the system's text, so I can tell "absent" apart from "could not read right now". Moving the file aside as bad would be wrong for that case, because nothing is known to be wrong with its contents. The accounts side gets the same treatment: `read_accounts` and `save_accounts` refuse to go on.

I am adding an optional `error` to `LoadedMarks` and returning it before the text check. I keep the state as `missing`, because the caller has to look at `error` first anyway. In `coverage_set_mark` I stop with the French/English message right after loading, before touching the marks or the file. The other returns just pass `std::nullopt`. The header comment has to describe the three cases: not ours to read, unparseable, and passing failure. A test should pin down that a read error leaves the file byte-for-byte unchanged, produces no `.bad-` sibling, and yields the message with the system text. Damaged and unparseable files should still be moved aside.